When a document loads LDtk files, every cell of "intGridCsv" and every tile object in "gridTiles" and "autoLayerTiles" becomes its own JSON node. Big levels therefore cost a lot of memory and load time, and the layer reader then copies the values out of those nodes again. The loader should keep these arrays compactly, as plain cell values and tile records, while the document stays able to write the same text back. The plain parse entry point must not change. Any array whose text would not round-trip exactly has to stay an ordinary tree.

Today the parser builds every value as a node. `ljp_container` calls `ljp_value` for each member. An intGrid of a few hundred thousand cells, or tens of thousands of tile objects (each with nested "px", "src" and "d" arrays), makes a node for each number, and the results gather on the parser's scratch stacks. The document's layer reader walks those nodes with `ldtk_item_int` and `ldtk_read_tiles`. The header now describes a held array: an empty Array node whose `raw` carries cells or `Ldtk_DocTile` records. Writers and `LdtkJson_Clone` treat it as the array it holds. So the parser's job is to produce such nodes, through `LdtkJson_NewHeld`, when asked.

The key constraint is exact round-trip. A held array is written from its values, so I may hold one only when the writer would give back the same text. I could hold anything that parses and accept a normalized rewrite. But the header promises the text is the one the tree would give, and a save should not quietly rewrite numbers. So I add strict readers. `ljp_held_int` rejects leading zeros, "-0", more than 10 digits, a trailing number character, and values outside the given bounds. `ljp_held_number` first tries an int32. Otherwise it parses with `ljp_number_value` and remakes the text: integral values below 2^63 through `std::to_string`, the rest through `ldtk_js_number`. It accepts the number only when the remade text matches byte for byte. Tiles must have the keys px, src, f, t, d, a in that order. "f" must be from 0 to 255, and "d" has two ints for autoLayerTiles and one for gridTiles. Any failure puts `cur` back at the start and returns nil. `ljp_container` then falls back to `ljp_value`, so odd files still load as trees. An empty array is also left alone, since a plain node is no bigger. Keys are matched as raw bytes, so an escaped key just fails over to the tree, which is fine.

I would rather not add a new scratch vector on each call, so the values gather in `heldCells` and `heldTiles` on the parser and are cleared per array. `LdtkJson_NewHeld` copies them into the allocator. The count must fit in 32 bits, or I fall back. `tile.seq` gets the index within the array, and `rule` is -1 for hand-placed tiles. Holding only looks at object members with one of the three keys and only when `hold` is set. I split the body into `ljp_parse` and keep `LdtkJson_Parse` unchanged, adding `LdtkJson_ParseHeld`, so other users of the JSON parser see no difference.

Whitespace between tokens is skipped by the readers, and formatting is the writer's job in any case. Whitespace only matters in that it never reaches the value text. The number check compares only the number's own characters.

Elsewhere, the document's loaders should switch to `LdtkJson_ParseHeld`. The layer reader should take cells by `memcpy` and tiles straight from the held records. For a held auto array read as grid tiles, the rule should move into `coord`, matching how the JSON reads. `LdtkJson_Arr` has to unhold a node on first request by building real nodes in the node's allocator. Tile nodes can come from `ldtk_tiles_json`, and small cell values can share nodes.

Tests should pin down that a file parsed held and written in each style gives the same text as a plain parse. They should also cover that near-misses stay trees: "01", "-0", 1.50, reordered keys, f=256, a 2-element "d" in gridTiles, and an int beyond int32. Finally, layer reads and `LdtkJson_Arr` on held nodes should give the same values as on trees.